The recent-payloads list sits inside a scrolling page. It is sized to show all of its rows, so it never scrolls itself. When the mouse wheel is turned over it, the surrounding page should scroll. Today the wheel seems to stop dead over the list, which makes the page awkward to move through.

RecentPayloadList is a QListView with mouse tracking and a pointing-hand cursor, and it emits opened() when a row is clicked. It is laid out as tall as its rows, so its own scrollbar has nothing to do. As a QAbstractScrollArea it probably still takes wheel events on the viewport. That is likely why the event never reaches the outer page, and wheeling stalls whenever the pointer crosses the list. The project seems to have a shared helper under ui/components, WheelHandoff, built for this exact case. Calling WheelHandoff::install(this) in the constructor reuses that behaviour. Writing a wheelEvent override here would repeat logic that other scroll-area widgets probably need too. I still need to check how install() decides when to pass the event on, for example whether it checks if the list can scroll. A short comment will say why the list gives the wheel away.

Edge cases come next. Clicks, hover tracking and keyboard handling should not change, because only wheel events are involved. I am not sure whether the list can ever be shorter than its content, for instance while rows are being inserted before the size updates. If it can, I need to know whether the helper still hands the wheel off. A test should put the list inside a QScrollArea and send a wheel event to the list's viewport. The outer scrollbar value should change, and clicking a row should still emit opened().